The custom archiver pack and unpack commands are stored in fixed 64-byte fields. A long command is cut at a byte count, and that cut can land in the middle of a multi-byte UTF-8 character. The stored command then ends in broken bytes. The dialog edit also limits the command by characters rather than by stored bytes, so the edit can show more than is actually kept. A command that is too long should lose whole characters only, and the edit should hold exactly what gets stored.

Right now the setters for the pack and unpack commands pass their text straight to setText. setText cuts the text to the field width less one, which is 63 bytes, with no regard for character boundaries. So 62 ASCII bytes followed by "é" keep only the first byte of the é. In the dialog, commandEdit uses setMaxLength(63), which counts UTF-16 units, and commandText cuts with left(63) the same way. A 60-character command with a few accented letters can therefore pass the edit and still be cut, mid-character, in the record. I want the record itself to enforce the rule. I'll add a shared helper, utf8Prefix, that returns the longest start of the text within a byte limit that does not end inside a character. The command setters will use it, with a public commandLength of 63 so the dialog and the tests share one number. In the dialog, a QValidator that counts toUtf8() bytes replaces setMaxLength. That refuses a character that won't fit as it is typed. Text set from elsewhere is still cut by the record.

The helper's tests should cover 2-, 3- and 4-byte sequences, an exact fit, a limit smaller than the first character, and empty input. The record test should pin four cases. At 64 bytes the trailing é goes whole. An extra ASCII byte ahead of it also pushes it out. At exactly 63 bytes the é is kept. A 3-byte € that doesn't fit is dropped. The existing truncation test should use commandLength.